A list control that shows a model's items should be an owner-drawn, owner-data list view that draws its items the way a list box does. Today the form has no way to pass the parent's draw and measure requests on to the adapter of the control that owns the item. Without that, such a list cannot draw itself or set its item height.

ControlAdapter already gives each control a hook for WM_COMMAND, notifications and scrolling, and FormWindow routes those to the right adapter. WM_DRAWITEM and WM_MEASUREITEM still go to DefWindowProc. The new model-backed list adapter needs both messages, so I am adding two virtuals, OnDrawItem and OnMeasureItem. Each returns true when the adapter handled the request. The defaults return false, so every existing adapter is unaffected, and the form falls back to DefWindowProc whenever no adapter claims the message.

The form resolves WM_DRAWITEM by the item's window through AdapterOf(hwndItem). WM_MEASUREITEM is different: a list view sends it while it is still being sized, possibly before the adapter knows its window. So that message has to be resolved by control id, with kFirstControlId as the offset, and bounds-checked against adapters_. A test should pin down that a measure request is routed by id during creation, and that an unhandled draw falls through to DefWindowProc.